Image size, Canvas size and Rotate free each change the dimensions or geometry of the whole picture. Their undo step, however, records only the active area. Undoing one of them should bring the entire image back as it was, with the step named after the command.

Today the command table registers cmImageSize, cmCanvasSize and cmRotateFree with Opens(dsPixels, true). In RecordDialogStep, dsPixels records DialogDocument.SaveUndo(ukArea, caption), and that copies only the active area. These dialogs resize, re-canvas or rotate the whole image, so an area snapshot probably cannot restore the old dimensions on undo. The existing step kinds don't fit either. dsToneMap has its own sharing logic for consecutive tone maps, and dsSnapshot is a ukTool area snapshot. I'll add a new step kind to TDialogStep that saves ukWholeImage under the entry's caption, then point these three rows at it.

In RecordDialogStep the new case calls ::SaveUndo(*frame, ukWholeImage, ...), the same path the tone-map case uses, so MainActions needs the script-host include. Cancel handling after recording probably works as it does for other steps, but I still need to check it. A test should open one of these dialogs on a selection and then undo. It should confirm that the full original image and its size come back, and that the undo caption matches the menu entry.